Opening either menu return screen, MenuTempCtrlScreen or MenuSettingsScreen, through the screen manager leaves the panel showing bare wallpaper, so the two look alike and show the operator nothing. Each return screen should rebuild its menu when attached and show it filled: Menu4Screen for temperature control and Menu6Screen for settings. The screen-pictures test that opens every screen in turn still expects the wallpaper-only return screens. It needs to expect the rebuilt menus so it guards the intended behaviour instead of the empty screens.

The test opens each of the 25 table entries and waits 100 ms for the panel to take the frame. It then checks that shown_name() equals the entry's widget_name, and otherwise records it under "not_shown". It expects 23 distinct pictures. The comment explains why: two pairs look alike. One pair is the menu return screens, which are only the same wallpaper. The other is the two unused home layouts, which repeat one widget tree.

Once a return screen rebuilds its menu on attach, the shown name is the menu's name and no longer the return screen's. The strict equality check would then report both return screens as not shown. I will map the expected name instead: MenuTempCtrlScreen to Menu4Screen, MenuSettingsScreen to Menu6Screen, and every other screen to itself. I could skip the return screens, but then nothing would check that the rebuilt menu actually appears and is drawn. Relaxing the check for all screens would hide real failures. The mapping is hardcoded, so any other return screen that starts rebuilding a menu would need its own entry.

With the return screens drawing their menus, their pictures should no longer match each other. The home layouts would then be the only lookalike pair, so the expected distinct count rises to 24. The opened count stays 25 and the "not_shown" and "save_error" checks stay empty. I will update the comment to say a return screen shows the menu it rebuilds, filled, and that only the home layouts look alike.